Several test files each build their own named pipe and /dev/zero symlink by hand to check that readers never read special files. The setup is duplicated and pulls in QFile and sys/stat.h in every file. The tests should share one way to create these special files, so the checks stay consistent and are easy to add to.

Right now this test makes a FIFO named "pipe" with ::mkfifo and a symlink named "zero" pointing at /dev/zero, asserting that each step succeeds. It then loops over both paths, checking that DesktopEntry::fromFile returns null and ABPerson::initWithContentsOfFile fails. The image test repeats the same setup with ".png" names. I'm moving this into the shared TempTree helper as makeSpecialFiles, which takes a base-name hint ("card" here, "picture" for images) and returns the paths. Both tests then drop their QFile and sys/stat.h includes.

The helper has to keep what the inline code guaranteed. Setup failures must still stop the test instead of quietly returning fewer paths, because otherwise the loop passes without checking anything. So the helper should probably fail hard, or the caller should assert that the list is not empty. It must also still create both a pipe and a device link. I still need to check how the hint becomes file names. The old image test used a .png extension, and the image code may look at the extension. The assertions inside the loop stay the same.